The capacity limits (most individuals, samples, loci and alleles), the fatal-error type, its message ids and helpers such as the genotype message, the place-of-line text and decimal parsing are all reached through the data namespace. Yet the error header already sits under base, and code outside the data layer, such as the foreign-file converter and the fuzz target, uses them too. Those callers should not have to reach into the data layer for project-wide limits and errors. Every user, allele counting included, should refer to them through the base namespace, and the program's behaviour and messages must stay exactly the same.

The allele-counting code uses the limits NIMax, NPMax, NLMax and NUMax without qualification. They size its stack tallies (the per-allele arrays in countByLocus and the NLMax*(NUMax + 1) arrays in ArrangementCounter::count), the `missing` and `withMissing` parameters of countPass, and the constructor's assertion. It also throws FatalError with MessageId::Genotype and genotypeMessage when validGenotype rejects a code. All of this resolves through the data namespace this file lives in. That works only because those names are currently declared there.

The need is about layering rather than a bug. These limits and the error machinery belong to the whole program. The converter already builds its refusals from data::FatalError, data::placeOf and data::decimalValue. The fuzz target catches data::FatalError even though it includes base/fatal_error.hpp. Once those declarations move into base, every unqualified use in this file stops compiling, so each one needs an explicit base:: prefix.

I could add a using-declaration or a namespace alias at the top of the file and keep the bodies untouched. That would give the smallest edit. But it would hide where the names come from, which is exactly what this move is meant to make visible. Other files are being written with base:: spelled out (GenotypeColumns::kStride, CountTables::kLocusSlots, the Dataset arrays, the converter's checks), so I qualify each use here too. Where the longer names push lines past the column limit, I let them wrap: the countPass parameter list splits over three lines, and the throw statement gets reflowed.

The changes must not alter behaviour. The array extents stay the same constants under a new qualifier, so CountTables and GenotypeColumns keep their layout and the 16-bit tallies in ArrangementCounter::count remain bounded by NIMax as their comment says. The throw keeps the same arguments: message id, genotypeMessage built from the sample, the next sample size, the locus name, the locus index and both alleles, and the individual position i. The error text and its position therefore cannot drift. I also need to check whether anything else in this file, or in the rest of the project, still names data::FatalError, data::NIMax and the like. Any leftover would now fail to compile. I would rather fix those than keep compatibility aliases in data.

Beyond this file, the dataset header needs its limit-sized members and the default `alleles` argument of CountTables::allocate qualified. The converter's refusal helpers and capacity checks need the same treatment, and so does the fuzz harness, both its catch clauses and its bound checks. Its top comment should name base::FatalError as the expected refusal, and the include order there can be sorted while I'm at it.

For tests, the main guard is that the project builds everywhere with no data-namespace leftovers. Beyond that, a test should feed an invalid genotype code and confirm that the thrown base::FatalError carries MessageId::Genotype, the same message text and the same individual index as before. It should also check that the fuzz harness's catch clauses still treat such refusals as expected rather than as findings. The existing counting tests should pass unchanged, since the arithmetic is untouched.